The end-to-end harness that runs the tool as a child process always leaves the stdout pipe at the system's default size. Tests that play a host which stops reading stdout cannot make that pipe fill quickly or predictably. The host needs a way to choose the stdout pipe size, with the system default left alone unless a size is asked for.

runKestrix makes three pipes with pipe2 and O_CLOEXEC: one each for standard input, standard output and standard error. It never sets their capacity. RunOptions can already make a host that does not read standard error while the child runs (readStderr = false). For standard output, though, the pipe stays at whatever size the system gives it. A test that wants a host to stop reading standard output would have to push a lot of bytes before the tool's writes block, so it cannot easily control when the pipe fills. The new e2e test, which sets a time bound for the teardown when a host does not read standard output, probably needs that pipe small so it fills early and the same way on every run.

I'll add an int stdoutPipeSize to RunOptions. It defaults to 0, meaning the system's size, so existing callers behave as before. When it is positive, I call fcntl F_SETPIPE_SZ on the stdout pipe right after the pipes are made and before the child starts. The size applies to the pipe as a whole, so setting it through the read end has the same effect as through the write end. The kernel may round the size up, so I only treat a negative return as an error. That error is thrown as a runtime_error holding strerror, the same way pipe2 failures are reported. A test should check that a small stdout pipe, left unread, still lets the process end in time with status 0.